Policy judgement currently reads events in two ways. A fast hand-made reader handles the interceptor's own flat event shape. Any other text goes through a cJSON parse and a view built from the parsed tree, so the policy code still depends on cJSON types, including argv held as a cJSON array. Event reading should have a single route that accepts exactly the texts cJSON accepts and yields the same view. Judgement code should no longer touch cJSON.

Right now there are two readers. read_flat_event handles the interceptor's flat {"name","timestamp","args"} shape with unescaped string arguments, writing into a caller buffer. view_of_parsed_event covers everything else from a cJSON tree. The two can disagree, and event_view exposes argv as a const cJSON pointer. That forces argv_is and argv_text to call cJSON_GetArrayItem and cJSON_IsString. I want one read_event that fully parses JSON itself. It returns false when the text is null or not JSON. It fills a view whose argv is a plain count plus an array of item texts, with null for any item that is not a string. That keeps the old rule that a non-string item matches no expected value. The header no longer needs to forward-declare cJSON, and judgement code can compare argv directly.

Storage is the tricky part. An event_reading holds the view plus a 1024-byte local text buffer and 16 local item slots, and it grows onto the heap for long events. Its destructor frees whatever it took. read_event must handle escapes, nesting, duplicate keys and non-string values the way cJSON's lookups do. The fuzz test should therefore require acceptance exactly when cJSON_Parse accepts, and the same name, timestamp, path, ip, hostname and argv items as cJSON's member lookups. The alert record writer probably moves off cJSON too. The writer test should check its output byte for byte against cJSON_PrintUnformatted.